Marking a fetched row as pending currently costs time in proportion to the number of columns, because every column's flag is rewritten on each fetch. Wide result sets pay this on every row, even when most values are never read. Marking a row pending should take constant time, whatever the column count. Lazy filling on read, explicit sets, reset and copying must behave as they do now.

Today `RowBuffer` keeps a `pending_` vector of chars. `markPending` runs `std::fill` over all of it whenever a fill function is set. `at` and `materialize` fill a slot and clear its flag, and `set` clears it too. The per-row cost is the fill itself, and it is paid before any value is touched. I want to replace the flags with a round counter: `round_` plus a per-slot `made_` recording the round in which each value was last produced. A slot is pending when `made_[i] != round_`, so `markPending` only has to increment `round_`. Filling or setting a slot stamps it with the current round. Keeping the char flags and clearing them lazily would not help, because something still has to turn them all on at once.

The other places that touch this state have to agree with it. `reset` must stamp every slot with the current `round_` rather than 0, or the new keys would look pending. The copy constructor reads each value through `at` and leaves `made_` all 0 with `round_` at its default of 0, so nothing is pending in the copy. Assignment has to carry over `round_` along with `made_`. A 64-bit counter will not wrap in practice. Tests should cover: a read after `markPending` calls the fill; a `set` after marking is not refilled; `reset` after several rounds leaves nothing pending; `materialize` clears everything; and a copy or assignment keeps the values and has no pending slots.